Keyboard-only and screen-reader users cannot get from the console's input line to the instructions text above it, so they cannot scroll through a lab's instructions without a mouse. F6 and Shift+F6 should move focus between the instructions pane and the router console's command line, in either direction. While the instructions have focus, keys such as PageDown should scroll them, and typing or pressing Return must not send anything to the simulated router. Both panes should also carry accessible names, "Instructions" and "Router command line", so assistive technology announces them.

Today focus sits in the console's TextWrite input line once a lab such as routerStartUp is chosen, and the existing focusStaysInInputLine test suggests the app works to keep it there. The instructions live in topForm->RichTextBox1, a QTextEdit, and nothing offers a keyboard route into it. I need a key that cycles between panes. F6 is the usual pane-switching key on desktop apps, so it fits better than Tab, which the command line may already use or swallow. With only two panes, F6 and Shift+F6 each toggle to the other one.

The instructions pane must stay read-only as far as the simulation goes. Once it has focus, a stray letter or Return must not reach the router's input, because the input line normally forwards keystrokes into d.sim.input. The console's key handling and the pane's event filter, wherever they sit, need a look so that the pane scrolls and nothing else. I also have to set accessible names on both widgets. Whatever currently pulls focus back to the input line must not undo an F6 into the pane, which is an edge case worth watching.

The test pins this down. After startup, focus is on TextWrite and both accessible names match. F6 moves focus to the pane. The lab text must be long enough that the scroll bar maximum is above zero, and PageDown must then raise the scroll value. Pressing X and Return in the pane must leave d.sim.output.text unchanged and d.sim.input.text empty. F6 from the pane returns to the input line, and Shift+F6 works in both directions. I also need to add the QTextEdit include.